The status bar clips its texts because panel widths ignore what they show. Word and character counts are recomputed on every edit, which probably makes typing in long documents sluggish. Callers that report a failed open themselves also get a second error message.

Right now `openFile` always calls `prompter_.error` when the read fails. So a caller with its own message has no way to stop this one. I'll add a `reportFailure` flag that defaults to true, so existing callers are unaffected. The status panels sit in a `QHBoxLayout` with fixed stretch weights and a 20-pixel minimum. I'll replace that with an `arrangeStatusPanels` step that measures each text in the panel's own font. `setStatus` will call it only when a text's width actually changes, so layout work doesn't happen on every caret move.

The counts are cached against a revision (`countedRevision_`), which presumably means a full recount after every keystroke. Documents up to `kImmediateCountBlocks` paragraphs will still count at once. Longer ones will wait for a 300 ms single-shot timer that runs `refreshCounts`. What `fontAtCaret` is for still needs a check. Tests should cover three things: a silent failed open, panels that are not clipped, and counts that are right once the pause ends.